AVM1 BitmapData objects have no working noise() method, so SWF content that calls bitmap.noise(randomSeed, low, high, channelOptions, grayScale) to generate static or texture gets no result. Scripts need it to fill a bitmap with seeded random values within a low/high range, limited to the chosen channels, optionally grayscale. The same seed must give the same image.

The bitmap method table registers floodFill, threshold, paletteMap and others against the prototype, but nothing answers to noise. Each method follows the same shape: take the BitmapPixels from self via pixelsOf, return kRefused when there is no pixel store or too few arguments, convert arguments with intArg, and hand off to a pure routine in the swf::avm1 namespace. I keep that split. The actual noise generation goes in its own pixel-level routine in a separate header, and the script-facing method only parses arguments. That keeps the routine directly testable without a Context. Only randomSeed is required, so the method refuses when args is empty. low, high and channelOptions are read only when present, so the defaults come from a small options struct. grayScale is true only when a fifth argument exists and toBoolean says so. The seed is passed as uint32_t.

The pixel test should pin down three things. Equal seeds must give identical images and different seeds must not. With channels 1|4, which I read as red and blue, each of those stays within [10, 20], green stays 0, and alpha on a transparent bitmap ends up 255. Grayscale must give equal red and blue. The method then needs registering in installBitmapMethods beside floodFill.